When an update renames messages and commits the index, it assumes the index only ever grows in place, and it knows the update's records by their position. A mail client that saves the index whole and renames it over the old one, possibly reordering, adding or dropping records, breaks that assumption: the wrong records can get new names, or the client's save can be overwritten and lost. The commit should keep whatever another program wrote, find the update's records wherever they now stand, refuse when they are gone, changed or ambiguous, and let a later rerun tell whose index is in place.

Today renummerge opens the index once and holds that descriptor across every round. Each round renames by place: record i of the text must be named was[i] or already the new name, and it gets recs[i]->datafile. It then writes through durwrite and renames the result over the index, and re-reads the held descriptor to see whether the old file grew. That works only for a writer that appends to the same file. A client that writes a fresh file and renames it over the index leaves the held descriptor on a dead inode, so its changes are never seen. It can also reorder records, so that matching by position renames the wrong one, or it can land between our read and our rename and get clobbered.

I will stop trusting places. Each update record is known by its loaded name and by a sum of its other five fields, using renumsum, which the journal code now exposes so that both sides hash identically. The split of the text records a sum per record, and the new rename looks each record up by name anywhere in the text. It fails with *bad set if the fields differ, the name occurs twice, a wanted record is missing, or some unrelated record already carries a name the update is about to give. Read flags are left out of the sum because a client may legitimately mark a message read meanwhile.

Each round now starts by opening the index fresh, with O_NOFOLLOW, and insists on a regular file. It builds the output and writes it aside to tmp with the original mode bits, and with the owner too when running as root, then fsyncs it. Just before putting it in place it takes a last look: the path must still be the same inode, and the content must be unchanged. Otherwise it drops the round and goes again. I keep durwrite out of this because I need the new file's inode before it goes in place.

That inode is what a rerun needs. Before the swap I link tmp as "placed-INODE" in the work directory, or create an empty file of that name where links are refused, and sync the directory. A rerun can then tell the update's index from one another program wrote. A failed round must remove its mark first.

A plain rename would still race with a client renaming in between. So I use renameat2 with RENAME_EXCHANGE: whatever stood in place comes out under tmp, and I check that it is the inode I read, with content unchanged. If it isn't, I swap back and let the next round merge it. If what comes back is not my file exactly as written, I can't safely discard it, so I move it to "kept-index" in the work directory and report late. Where exchange gives EINVAL or ENOSYS, as on NFS, the last look has to stand and I fall back to rename. Rounds drop to 100 and end in busy, and a half-written record now yields partial.

Tests should pin down several cases. A client reorders records, and the right ones still get renamed. It replaces the index between the last look and the swap, and its save survives and is merged. A duplicated or field-changed record returns unplaced with the right *bad. Another record holding a new name is refused. A mark is left for the index in place. The journal version goes to 4, and the rerun code probably needs renumindexkind to use these marks.